The note's verdict sentence names a historical year as "l'exercice clos le" plus its closing date, and every other period as "la période". It should name every period the same way, as "la période …", keeping the note within the template's own values.

Today FieldText answers a "PeriodeCloture" request, which its comment marks as beyond the template's values. For a scenario that is Historique and has a non-empty DateCloture, it returns "l'exercice clos le " plus that date. Otherwise it returns "la période " plus Libelle, or an empty string when PeriodIndex gives no scenario. So one sentence has two phrasings, depending on scenario data. I will drop that branch rather than reshape it, and leave PeriodeLibelle, NbrMois, PeriodeAnnee and Devise as they are.

Whatever produces the verdict sentence probably asks for PeriodeCloture, so it still needs a look. Once the field is gone it should name the period with PeriodeLibelle under "la période", or the sentence may end up with a blank period. The ImportTool test should match only "pour la période … est …", still capture the company name, and no longer require the "exercice clos le dd/mm/yyyy" form.